A key field that loads a stored key longer than its limit cuts the key to its first characters without saying so. Saving the page then quietly stores a different key. Instead, the field should show the whole stored key, and the length check should refuse it with the usual message.

Today the WEP and WPA pages fill their key fields with QLineEdit::setText, which drops every character past maxLength(). A stored key that is too long therefore arrives already shortened. CheckLength, which compares the text against maxLength(), accepts the shortened key, and saving writes it back.

My plan is to let the field widen its QLineEdit maxLength to the size of the loaded key, while remembering the real limit in a member. KeyLimit returns that remembered limit when one is set, and CheckLength and its "must be less than" message use it. When the check refuses and clears the field, or when typing starts over a password-mode key, the real limit comes back. QLineEdit::setMaxLength is not virtual, so I hide it with a setter that also drops the remembered limit. Callers that go through a QLineEdit pointer would bypass it, so those probably need a look.

A key exactly at the limit must not widen the field. The loading calls on both pages switch to LoadKey. A test should load a key one character longer than the limit and check three things: the whole key shows, the check refuses it with the message, and the limit then returns.